When `set` writes every field but the board stops answering during the read-back check, the tool does not report this clearly. The user can end up thinking the settings were never written. The tool should fail with a board error, list every field as written, and say that the chip could not be read back to check them. Standard output should stay empty.

Right now `SetFields` calls `ReadBack` twice: once for the settings and once for the kept limits. `ReadBack` calls `ReadField` for each field and has no way to report a failed transfer partway through. If the board goes quiet after the last write, the failure probably escapes through whatever path `ReadField` takes on error. That path knows nothing about which writes landed. I want `ReadBack` to use `TryReadField` with a `USBStuff::ChipTransfer` out-parameter and stop early, so the readings come back short. `SetFields` then compares sizes and skips the kept read-back if the first read-back is already short. On a short read it returns `ExitBoardFailure`. The error text is built from `BoardFailureText` of the failed transfer, then `UnfinishedWritesText(order, writes)`, then a closing line saying the chip could not be read back.

I reuse `UnfinishedWritesText` rather than writing new wording. It already names what was written, and with every write done it should give only the "written:" line. The test will confirm that. I print no partial readings, because a value that was never checked should not look confirmed. For the test, I add a driver hook that sets `failAfter` to the log size when a write (direction 0) hits an index whose low byte is 0x13. That is the remote limit's second byte. The test pins exit status 1, empty stdout, the error text with both fields in request order, and the write log {0x0B,90}, {0x0D,90}, {0x13,0x40}.